Scores typed into a result grid live only in memory until the grid's Complete is pressed. If the program stops first, the recovery copy does not have them and they are lost. After restoring, those typed scores should be back: stored, placed and written to the audit log, as Complete would have done.

The recovery copy is built from t.skiers. The grid writes typed scores only into the work list and marks the tournament Unsaved. So a checkpoint taken while a grid is open shows none of them. I plan to keep a side record on the Tournament that holds the grid's division, event and round plus the edited records. The grid updates this record on every key that changes a record and clears it after Complete or close. The recovery file then saves and reads it back, and its score count includes those edits.

On restore, the edits need to be stored the way Complete stores them, not just patched into the skier list. Otherwise the scores would land with no places and no audit lines. In this file I will set CurDivision, CurEvent and CurRound from the edits and call SelectDivisionEvent. Then I find each skier's work index by identity, copy the record into place and run RecomputeAfterScore. A skier that is no longer in the work list is skipped. The test should cover a crash with the grid still open. The restore prompt should report two scores, and each score should be stored, placed and written to the audit log.